Undo and redo only cover table edits. When I change the design comment, the change isn't recorded, so undo can't take it back. File-level state is also left out: the caption, current input and design files, dialog folders, and which contents were last saved. After undoing past a file load, the tables roll back but the window still names the loaded file and thinks it is saved. Typing into the comment should be one undoable step per burst, not one per keystroke. Undo should bring the comment and file state back together with the tables. Anything a later save changed should be left alone.

Today each history step holds only table changes and the computed model. EditExtras has just the shared model and designComputed. The record function returns false and keeps nothing when no table changed, so an edit that only touches the comment or file state is dropped. amendLast exists only so a design edit and its conversion can share one step. The caller decides to join using a designEditLast_ flag, and a joined step always keeps its original name. undo and redo return the extras of the state they move to, and nothing else.

I plan to add an optional comment and a shared pointer to an immutable FileState to EditExtras. Each is filled only when the edit actually changed it. That way a typical table edit pays nothing extra, and a step that does carry them counts their rough size toward the byte limit. record then has to treat a comment or file difference as a real step. Whichever part did not change gets reset on both sides, so a later restore leaves it untouched. Restoring files needs both ends. If I just write back the old FileState, I would also undo a save made after the step. So undo and redo will return StepExtras, holding the extras of the state they go to and the state they leave. The restoring side can then copy only the fields that differ between the two.

For bursts of typing, the designEditLast_ boolean isn't enough. It can't tell whether the step it would join is still the newest one done. I'll give every step a serial number, and expose joinable(), which returns the newest step's serial only while nothing after it can be redone, and 0 otherwise. An edit scope carries the serial it wants to join, and joins only when that still matches. amendLast also needs the current extras, so it can work out what the joined step's start is. It takes an optional rename for cases where the later name fits better.

Edge cases I need to handle:
- A joined burst that ends up exactly where it started has to disappear, and amendLast should say so by returning false.
- Steps beyond the redo point are still dropped when a new one is recorded.
- The byte count must include the comment and file copies.

Outside this header, EditScope has to snapshot the comment and file state. EditService::restore has to apply the comment and only the changed file fields. The workspace needs to track the newest step's serial and an edit revision counter. Marking files as saved at startup probably also matters, so that the first edit compares against a clean state.

Tests should cover these cases:
- A comment-only edit is recorded and undoes.
- A file load undoes its caption and saved state, but a save made afterwards survives an undo.
- Consecutive typing joins into one step.
- A burst that returns to its start leaves no step.
- Joining refuses once a redo is pending or another step has come in between.